Starting the game with a saved-game path that is a named pipe or a device such as /dev/zero hangs. It either waits forever for a writer or reads without end. Such a path should end the start at once, with the usual "Cannot open" error that names the file and says why.

Today GameArea::LoadGame calls QFile::open with ReadOnly and throws error 53 with file.errorString() only when that open fails. On a FIFO, the open itself blocks until some writer appears. A device like /dev/zero opens fine, and FileBytes then reads from it with no natural end. The word-list readers and the picture loader have the same weakness. So I want one shared helper in core/FileRead.h, kel::OpenForReading. It refuses anything that is not a regular file before it opens, and it reports a reason such as "named pipe" or "device". Checking isSequential after the open would be too late for a pipe, because the open is what blocks. LoadGame keeps the same error number and message shape, and puts the helper's reason where errorString() used to go.

The word list and picture code should switch to the helper too. For pictures that means decoding from a QFile we open ourselves, since QImage(path) opens the file on its own. Tests should cover a real FIFO and /dev/zero. They should expect FileNotFound, a description starting "Cannot open <path>: " that contains the reason, and no puzzle started. They should also check that nothing opened the pipe and waited.